Opening a whole table stored on the department's database server is slow. Today every row key has to be learnt one by one in ascending order. For a local SQLite file, the keys are worked out from the table's lowest and highest key and its kept removals. Server tables should get that same fast path, so large tables open quickly.

Right now ServerRowSource::wholeTable always returns nullopt, and its header comment says why: the server keeps no record of removed keys, and its key sequence has gaps of its own. So the caller falls back to learning keys in ascending order. SqliteRowSource builds the whole list itself. It checks that the tracking triggers exist, then walks removed_rows between min and max of _rowid_. The server schema is now moving to version 2, where the database hands out keys one writer at a time without gaps and keeps removals in removed_rows. That makes the same calculation valid on the server.

Rather than copy the gap walk into the server class, I'm lifting wholeTable and highestKey into RowSource as non-virtual functions. Each engine then supplies only two protected hooks: removalsKept and removedBetween. The server's removalsKept can be true for any of our schema tables, since they all keep removals. Its removedBetween queries removed_rows through serverRows. The server's highestKey override goes away, and so does the stale header comment. Two things still need a look. First, the shared wholeTable should probably keep SQLite's check that the shape has no condition; that needs confirming. Second, a test should pin down that an empty table, a table with removed keys at either end, and a filtered shape each give the right keys on the server.